Several UI test files build the same scaffolding by hand. Each `Board` or `MenuRun`-style struct declares its own temp tree, output and error streams, recording sleeper, `App`, memory screen and recording messages. Each one fills in `AreaRecord`s field by field, and each repeats the read-lists-then-build-`MainScreen`-and-show-panes sequence. The copies have already drifted: one exposes `messages` as a member pointer and another as a function that casts `app.messages`. I want that scaffolding to live in a single shared test fixture, so each test file states only what makes its scenario different.

Right now this test's `Board` sets itself up from scratch. It calls `useMemoryScreen(app)` and copies out the screen and messages pointers. It makes AREA0..AREA2 by filling in `AreaRecord` fields and calling `tree.makeDirectory(dir(i))`. In `start()` it reads pane 0 on area 2 and pane 1 on area 0 through `filelist::readFileList`, then builds a `MainScreen` from a `PaneContext` and calls `showPanes()`. The search-test `Board`, the menu `MenuRun` and the archive `CommandRun` hold near-identical copies, and their member lists (tree, out, err, sleeper, app, screen, messages) match one for one, except that `CommandRun` has no `messages` member. The duplication is the whole problem. The behaviour itself is fine.

I'll make a shared `testing::AppRun` base in a support header and have `Board` inherit from it. The base has to keep the member names the tests already use (`app`, `tree`, `screen`, `messages`) so test bodies mostly stay as they are. That drives the choice of a base class over a free helper returning a bundle: `Board`'s methods use those members directly, and inheriting keeps those call sites unchanged. The repeated steps become small helpers: `addArea(name, title, dir)`, `readPane(index, area)`, and `makeMainScreen(bool show)`. The flag matters because `CommandRun` builds the screen without showing panes, while the boards and the menu show them. Member order also matters. The tree and streams have to be built before `App`, and the memory screen hookup has to happen in the base constructor before any derived constructor body adds areas. Once that's in place, `<sstream>` and the individual support includes can go.

`CommandRun` has to switch from `messages()` to `*run.messages`, and its `showArea` and `activePane` calls go through the fixture too. A check for any other suites using these helpers is probably worth doing. No new test is needed. The existing suites should pass unchanged, which shows the fixture reproduces the old setup exactly: AREA2 still starts active, and pane 1 still starts on AREA0.